Several signatures and calls in the mask-chart planning code run past the project's column limit, so the formatter check fails on them. They should be rewrapped to fit the limit. Behaviour must stay exactly the same, so that the formatter check passes and diffs stay readable.

In this file, the parameter lists of addMaskLine and PlanLimitLineChart each have a line that runs longer than the lines the formatter allows. The fix is to rewrap them, not to rename anything or regroup arguments. For addMaskLine I move the span parameter down next to the plan and edgeY. For PlanLimitLineChart I move xMin onto its own continuation line. Parameter order, types and names stay exactly as they are, so callers and the bodies are unaffected. I could bundle the many chart parameters into a struct, the way MaskChartArgs already does for the mask routines. But that is an API change and does not belong in a layout cleanup.

The declaration of PlanLimitLineChart in the header needs the same wrapping. So do the DrawTwoMaskChart and DrawTwoCurveChart declarations and the long ApplyMaskChartPlan call sites in the other files, or the formatter check will still fail there. No test needs to change. The existing chart tests should pass untouched, and a run of the formatter over these files should report no changes.